The sample program, which shows Quorvane's window on built-in sample data, does not answer --help or --version. Running it with either flag should print usage or version text and exit without needing a display, as a command-line user expects.

Today this header only offers samplePlaces(), which picks writable folders for the sample report. Nothing handles --help or --version for the sample program, so those flags presumably reach the normal startup path. That path builds the application object, which needs a display to exist first, so on a headless machine even asking for the version can fail. The answer has to come before the QCoreApplication-derived object is created, working from raw argc/argv.

There is a shared answerCommandLine in commandline.h. I plan to use it instead of writing another parser, passing the program name "quorvane-sample", a one-line description saying the data is served on 127.0.0.1 with no Internet needed, two empty fields, and true for the last field. I still need to check what those fields mean in commandline.h. The function returns std::optional<int>: empty means carry on starting up, a value is the exit code. The sample's main() has to call it first and return when it gets a value. A test should cover three cases: --help prints the description and gives a code, --version gives a code, and no arguments returns nullopt.